The quoted-printable encoder in this codec fills each output line up to 75 characters before it inserts a soft break. Letters this system has always written use a different layout: a line whose encoded form fits in 74 characters stays whole, and a longer line breaks into pieces of at most 71 characters, each followed by the soft-break "=". Output from the current encoder does not match that established layout. The encoder should produce exactly that layout and should never split an "=XX" escape across a break. The existing soft-break tests need to reflect the new positions.

Today `EncodeQPLineTo` uses one fixed limit. When `col + width > 75` it writes "=\r\n" and starts a new output line, and the sixteen-byte fast path uses the same 75. Every piece of a long line therefore fills to 75 characters. The decision to break depends only on the current column and never on how much of the input is left. The layout I need depends on the whole remainder: if everything from the current byte onward fits in 74 encoded characters, it stays on one line, and otherwise the piece stops at 71. I can't get that by changing the constant.

My plan is to work out the encoded width of the whole line first, with one helper giving each byte's width (1 when literal, 3 when escaped, and 3 for a blank that ends the line). I keep a running `remaining` and decrement it on both the byte path and the sixteen-byte path. At the start of each output line I set `limit` to 74 or 71 from `remaining`. I add 2 when the byte there is a ".", because a leading dot gets escaped to "=2E" and is not counted in `remaining`. The fast path must check against `limit` instead of 75. An escape that would cross the limit moves whole to the next line. Pieces can now be shorter, as short as 69 characters when a trailing escape moves over, so soft breaks come more often. `QPLineRoom` therefore needs a larger allowance, roughly `n * 3 / 68 + 2` breaks.

The existing tests change with the new break point. The case with a dot at the start of the continuation now uses 71 "a"s. The short-tail check uses ".x234", because 71 "a"s plus ".x" comes to 73 characters and would stay whole. New tests should fix these points: 74 characters stay whole; 75 characters split into 71 plus "=" and then "aaaa"; an "\xE9" at column 70 moves whole to the next line as "=E9"; and long runs of plain characters produce no line longer than 72.